When a plan cannot stand, the program's explanation is vague. A plan with no piles is rejected as bad input. A grillage on too few piles fails before the solve with a generic sentence. A matrix that turns singular is reported only as "the model is a mechanism", and the solver may show its own message first. Each failure should say it is a mechanism and name the node and the movement left free. Results that lose equilibrium should be refused. The plan picture should also name the load case, label piles and columns with their values, and stay readable on dense plans.

Today the failures come from three places. ReadPlan rejects a plan with no PILE as an input error. Supports throws "the beams at … are not held by enough piles" as soon as a beam group has fewer than two piles on a straight run, or fewer than three or all in one line on a grillage. Solve throws "the stiffness matrix is singular: the model is a mechanism" when LdltSolve does not return 1. None of these says which node or which movement is free. A plan with no piles is a mechanism like any other, so treating it as bad input is the wrong category.

I want the factorisation to be the main witness. When a pivot vanishes, its row maps back to a node and one of its three freedoms: vertical movement, rotation about y, or rotation about x. That gives a sentence such as "not supported against vertical movement at node 3 (20, 0)". So the no-PILE check leaves ReadPlan and the pile-less case reaches the solver. The held check in Supports stops throwing and records its sentence in a new field on Model instead. That sentence is kept as a fallback for geometry the rounding can hide from the solver, such as piles exactly in one line. Every message now starts with "mechanism: ". The solver's own message box on a vanished pivot has to be silenced for the duration of the solve and restored afterwards. Otherwise the solver's own report would precede ours. The program test checks that the error line is the first thing printed.

Soft piles are the awkward edge. With springs of 1e-3 against beams of SECTION 0.5 1, nothing vanishes, but the answer no longer balances the loads. That should be refused as failing its equilibrium check, not printed. With 1e-9 a pivot does vanish in rounding and is reported as the free vertical movement at node 3 (20, 0). Between those two there is a band that is sound but doubtful. For that I want a pivot ratio threshold, kIllConditioned, and a list of warnings on Result. The program prints each warning to stderr prefixed "rvn-pile-raft: warning:". It does not fail the run.

UnsolvablePlansAreRefused changes to match. The two-pile grillage only needs to start with "mechanism: ". The pile-less beam group and the plan with no piles at all expect the vertical-movement message. The soft and softer cases pin the equilibrium refusal and the named node. The program test expects exit code 3 for both the under-piled grillage and a plan with no piles. In each case the output must begin with the mechanism message.

On the picture side, the old test counted bare polygon, line and circle tags. That breaks once columns get their own symbols and labels sit beside them. Counting class="panel", class="beam", class="pile" and class="column" ties each count to the thing drawn. The test also checks that the title names the case ("load case 3: wind") and that labels carry number and value, as in ">P6 -58<" and ">C8 150<".

Label thinning needs its own plan. I build a 41 by 41 grid at six-unit spacing with a pile at every crossing, which gives 1681 piles. Label text is probably marked by paint-order or font-style, so I count those. The test asks for at least one label, so thinning never blanks the picture, and fewer than a tenth of the pile count, so labels cannot pile up.